The check for whether an effect's wrapper display list already has its transformed shape is a bare "four elements" test, repeated in more than one place in the effect code. Readers cannot tell what four means, and the copies could drift apart. I want that shape named and described in one place, with no change in behaviour.

Two places in ksFx test wrapperDList->getNumElem() against 4. In holdChans, a list that is not four long with both xformdlist and contentDList set is rebuilt through constructDL. In refreshPosition, a list that is four long gets only its transform element updated through updateElem(xformElem), and anything else is rebuilt. The four stands for the layout constructDL produces for a transforming effect: push, transform, content, pop. Nothing at either site says so, and one site tests for equality while the other tests for inequality, so it is easy to misread. I'll add a small file-local predicate with a comment giving that layout, and have both sites call it. Keeping the element count as the test means the behaviour stays exactly as it is.

Nothing else should need to change. If constructDL ever emits a different layout, this predicate is the one spot to update. The existing behaviour is what a test should pin down. An effect with a transform is rebuilt once in holdChans and afterwards only updated in place on position refreshes. A wrapper of any other size is rebuilt on each position refresh of an effect with a transform.